Right now a 101 Switching Protocols reply makes the URL session fail with badServerResponse, and the caller gets no response and no data. A 101 is a real status, though, and the caller should be able to see it. What's wanted: such a fetch completes without an error, exposes status 101, and has an empty body. Whatever bytes follow the switch belong to the other protocol and must never be treated as content. In particular, a JSON task must report "no content" for them and must not parse a stray "{}".

Today `finalError` checks the response after the curl result. If it finds an `HTTPURLResponse` with status 101, it returns a badServerResponse error saying the server switched protocols. Because of that error, the driver never moves the transfer body into the data it hands to `deliver`. The whole exchange looks like a server fault, and the status the server actually sent is lost. What really needs preventing is narrower than that: only the bytes after the switch are wrong, because they belong to whatever protocol was negotiated.

I plan to take the 101 branch out of `finalError` so that function only reports real failures. Then, in the driver's completion path, after the body has become `data`, I will clear that data when the response is HTTP with status 101. The check only runs when data exists, which means no error was found, so every failure path still delivers its error unchanged. I clear the data rather than setting it to nullopt. That way the caller gets a successful response with an empty body, not something that looks like missing data. Because the body is empty, the JSON path should report `QvJSONError::NoContent`. I believe `jsonTask` maps empty data to that error, but I still need to confirm it.

The test I'm replacing expected badServerResponse and no data. The new test should check that there is no error, that the status code is 101, and that `body()` is empty, even though the server wrote "{}" after the headers. It should also run a `jsonTask` against the same server and assert that the error is `QvJSONError` holding `NoContent`. Since the test makes two requests, the scripted server must serve two replies; the extra constructor argument is probably that count. The test for a folded first field line stays as it is.